The entry-forms wiring tests have no coverage for the one-page record dialog. Nothing checks that the adapter opens it with the pane's worksheet, that an edited cell comes back into the record, or that Cancel leaves the record untouched. The value-choice tests also duplicate their driving code. One waits for the dictionary inside the dialog callback, which can stall while the window's own requests run. The other hand-rolls a polling timer with a separate cleanup timer. I want a test for the one-page dialog and a single, non-blocking way to drive the value-choice window.

Right now two tests drive the modal value-choice window in different ways. ThePersonalSettingsToolOpensTheRowsPicker uses onNextDialog. Inside the callback it calls QTest::qWaitFor until TRMStringGrid has a term in cell (1,1) and IsRequestInProgressMy() is false. That means the wait spins inside the dialog's own event handling, and it can get tangled with the window's own pending requests. MaskF4PastesTheValueChosenThroughTheMenuOfMenus avoids this with a 10 ms QTimer that polls QApplication::activeModalWidget(). It acts only once the window is ready and idle. A second 20000 ms singleShot closes any leftover modal windows. That approach is sound, but it lives only in that one test, and the two timers are only loosely tied together.

I want to lift the polling pattern into a fixture helper, onReadyChoice. It takes a readiness predicate and an action, both receiving the TAdvEntryFormMy. The helper polls every 10 ms. It proceeds only when the active modal widget casts to TAdvEntryFormMy, the predicate holds, and no request is in progress. A QDeadlineTimer of 20000 ms replaces the separate singleShot, so one callback decides between acting and giving up. On success it stops and deletes itself and runs the action. On expiry it records ADD_FAILURE and closes every active modal window, so the test fails rather than hanging. I parent the timer to form_ so it cannot outlive the fixture. The predicates stay per-test: a non-empty TRMStringGrid (1,1) for the settings picker, a non-empty MNUStringGrid (0,1) for the menu of menus. The Д/О row selection remains in the mask test's action.

I considered keeping onNextDialog and just adding the request check. But waiting inside the callback is exactly what can block on the window's own requests. Polling from outside never nests a wait there.

For the new coverage I test EditRecordOnePage on the adapter. The test sets WsFormMy to a stack TWsFormMy and rebuilds adapter_ from form_->State(), since the adapter passes along the program's private values. It asserts that the current pane record is the VUZ database. The record is built with field 93 = GF and field 920 = FAK. The one-page dialog is not a value-choice window, so onNextDialog fits here, checking that the dialog shown is our instance. Inside, I wait for WSDefaultStringGrid to exceed two rows. A plain qWaitFor with a 20000 ms limit is acceptable here, because this dialog is the one whose page we are waiting for. If the page stays empty, the test reports a failure and rejects the dialog.

The test should pin down several things. Cell (2,1) shows GF, so the worksheet is laid out against the record. Editing it to ЮФ and pressing OK makes EditRecordOnePage return true. Field 93 then reads back as the ЮФ string after WideToAnsi and AnsiToUtf8Text conversion, which probably matches how the record stores text. Field 920 still occurs exactly once, so the edit does not duplicate the linking field. A second call, with the dialog rejected, must return false and leave record.Text() identical to a saved copy.

Among the edge cases, the new test needs WsFormMy.h and the helper needs QDeadlineTimer. WsFormMy must be reset to nullptr at the end so later tests do not touch a dead stack object. The mask test keeps its existing UpMnuFormMy reset. Whether EditRecordOnePage and the global WsFormMy already exist in the adapter and forms code still needs a look, and it may need wiring elsewhere.